The desktop end-to-end driver can already prove that shape tools draw in the real window, but nothing checks the Pen and the Pencil there. We want a scenario that uses them with the window's own pointer and key events, the way a user would. With the Pen it should click out a path, pull a curve from one point and close the path on the first point. With the Pencil it should draw a freehand stroke. The scenario then records the layers that result and a screenshot. Without this, a break in path drawing inside the desktop host would go unnoticed.

The driver takes a scenario name and plays input into the host's web view. The header comment lists the scenarios it accepts: page, commands, menu and so on through download. The draw scenario uses `draw_shapes`, which sends keys and then `send_drag` calls all in one go, and that is fine for rectangles and ellipses. Paths need something the shape tools do not. A curve comes from a drag that moves several times while the button is down, and a Pencil stroke is a long run of moves. If I send all of those events in one burst, WebKit merges the pointer moves into one. The Pen would then see a plain click instead of a pulled handle, and the Pencil would see a straight line. So the input has to come as a hand makes it, with time between events.

Rather than change `send_drag` or the draw scenario, I will add a small player, `play_input`. It takes a vector of step closures and a completion callback, then runs one step every 20 ms from a GLib timeout. A heap-allocated struct holds the steps, the next index and the done callback. When the steps run out, I move done out of the struct, delete it, then call done and return `G_SOURCE_REMOVE`. The callback is moved out first because the struct must not be touched after the delete. Because the steps are closures, the keys fit into the same timeline: `p` for the Pen and Shift+P for the Pencil.

`draw_paths` builds the script around the canvas centre. With the Pen it makes two clicks, then a press at the third point and eight moves with button 1 held, each 12 units further left, then a release at the last moved position, cx − 46. The last move is at i = 8, and 50 − 96 gives −46. It closes the path with a click at cx − 248, cy − 199. That is deliberately a pixel or two off the first point, so closing has to work within a hit radius and not only on an exact hit. The Pencil stroke starts at cx − 250, cy + 180 and makes sixty moves of 8 units along a sine wave. It releases at the last point, cx + 230, with the sine taken at 12, which is 60/5. Releases carry `GDK_BUTTON1_MASK` as their state, the same as the existing click and drag code presumably does. This needs `<cmath>` for `std::sin`.

The page side follows the menu scenario's pattern. A start script reports the editor's ready flag, any graphics error and the canvas box, and if there is no canvas object the scenario finishes with 2. After drawing, a script waits up to 400 × 50 ms for two layers, then waits two frames so rendering settles. It then returns the layer names and kinds along with the graphics error. The scenario then waits one second, saves `host-paths.png` and finishes with 0.

The test I will pair with it asserts that the editor was ready, and that the layers are exactly "Vector 2" and "Vector 1", both of kind 6, in that order. It also asserts that no graphics error was recorded. For the screenshot it counts pixels near the first shape's colour and expects more than 40,000 of them. That shows the closed path was actually filled, not merely created as a layer.

The timing is the part to watch. Twenty milliseconds per step is slower than a frame, so the moves should stay separate events. The two-layer wait covers the case where the Pencil layer commits late. I also need to add paths to the scenario list in the header comment.